The fast direct-to-image drawing of aliased one-pixel wiggle lines lives privately inside the Qt canvas, so the wiggle drawing code cannot use it. It should become reachable through the generic canvas interface, so that wiggle drawing keeps its page speed without depending on Qt.

Today QtCanvas::directImage hands out a raw QImage* whenever the device and pen allow direct writes. The pixel pen that does the Bresenham lines and row spans is in an anonymous namespace in the canvas source, and so is the horizontal-span helper. The wiggle geometry, meaning WiggleBuffers, PixelGrid and the fill merging, sits in the main display code. None of it can be shared across the Canvas boundary. I am moving the pixel pen into a Qt-free PixelSurface/PixelPen header. Canvas gets a virtual pixelSurface() that returns nullopt by default, so other canvases fall back to ordinary line calls.

QtCanvas overrides it. It exposes the image only when the painter is in SourceOver and nothing else, such as a transform or clipping, stands between the painter and the pixels. That matches the guarantee stated on Canvas: the surface must light exactly the pixels a one-pixel solid pen would. I am rejecting the simpler route of keeping QImage* and casting at the caller, because it ties the drawing code to Qt. drawWiggle and SampleWindow move into the wiggle drawing header, and the main display code includes it.

Tests should check two things. First, direct wiggle output is pixel-identical to QPainter output, including horizontal spans and off-image points. Second, pixelSurface() returns none once a transform or clip is set.